Every match try keeps its fieldsim game log uncompressed, at roughly 28 MB a match, so a season of hundreds of pairs can fill a disk. Logs should be kept compressed by default once a try has its verdict, with a season setting to keep them plain.

Right now playMatch writes the verdict and closes the lock, and the try directory keeps a plain match.rcg. Compressed, that log is about a tenth of its size, so I'll gzip it once the verdict is written. I want to do it only when the verdict is written and no stop came meanwhile. That way an interrupted try still has its whole plain log, and gzip removes the original only after the .gz is complete. Running gzip as a child through ChildSpec, with its output in gzip.out, keeps this in line with how the other processes are started. I'd rather do that than compress inside the process or while the match is still running. If the log is missing or unreadable, I just skip it.

The season file needs a boolean under [pairs], compress_logs. It should default to true and refuse a non-boolean with "pairs.compress_logs must be true or false". The end-to-end test should check that try-1 holds match.rcg.gz and no longer has match.rcg. Other code that reads match.rcg, such as the checker, probably needs a look, though it most likely runs before the compression step.